The conversion code still writes its user-visible messages as literals scattered through the source. These include "End of conversion!", the save, load, resize, grayscale and tone-mapping errors, the destination-is-source refusal and the too-large-picture notice. The same holds for the batch runner's status texts, the preferences-save failure and the progress widget's Stop button and tooltip. A translation cannot reach them without editing code in many places. Every text a user reads should come from the program's single string table, so one translation covers the whole program. Message wording should not change.

The converter currently builds its results from inline literals. There is a file-level SaveError constant holding " *** Save image error", used alone or with ": " and qt_error_string appended. Beside it are "Original image error: " plus the source path, "Raw image tone mapping error", "Image resizing error.", "Grayscale error.", "the destination is the source file itself" and "End of conversion!" on success. ImagePipeline::checkPixelBudget returns a literal with %1 × %2 placeholders. The project already has a string table of StringId values and a lookup function, but it only covers the original UI texts. These messages bypass it, and that is the whole problem. Translating them means editing code.

I plan to extend the enum with a new block, starting at 300 and clear of the existing ids, which end at 190. Every one of these texts gets an id, and each call site calls loadString(id) in place of the literal. In this file I include the string table header and drop the SaveError constant. Each former use becomes loadString(SaveImageError). Where an error code exists I keep the ": " plus qt_error_string composition in code. That join is layout, not prose. The source path also stays appended in code after OriginalImageError. The placeholders in PictureTooLarge stay as %1 and %2, and the existing .arg calls still fill them.

One alternative would be wrapping literals in Qt's tr() machinery. The code already routes its fixed texts through the numbered table, though, and mixing two mechanisms would defeat the point of one place for translators. Another would be keeping per-file QString constants that call loadString at static init. That ties lookup to load order and keeps duplicates, like the separate EndOfConversion constant in the batch runner. Calling loadString at the use site avoids both.

Edge cases need care. The table texts must match the old literals exactly, including the leading " *** " on the save error and the trailing period on the resize and grayscale messages. The non-ASCII × in the too-large message must survive too. Otherwise logs and existing tests change. The batch runner's end message used to be stitched from fragments: the skipped-files fragment, then "%1 could not be written: %2." I will turn that into whole sentences, EndFilesSkipped, EndNothingSkipped, EndLogNotWritten and EndFilesSkippedLogNotWritten, the two log ones carrying their own placeholders. A translator should get complete phrases, not fragments whose word order is fixed by code. An id with no text yields an empty string, so a missing entry would silently blank a message. Every new id therefore needs a text.

Other places have to move with this. The batch runner has its choose-an-image failure and its "Converting  " status prefix, double space kept. The preferences controller has its save-failure message. The run progress widget has its Stop label, accessible name and tooltip, though its object names and the "%v / %m" format stay literal since users don't read them as prose. The enum header comment should state the rule that every user-read text lives there. The helper-process and version ids belong to code elsewhere that I still need to check and convert.

A test should pin down that loadString returns, for each new id, exactly the text the code used to emit. It should also check that convert's failure results and checkPixelBudget's message are unchanged, including the appended path and error string. Finally it should confirm that every StringId in the new block has non-empty text.